The GUI probe that the Xvfb tests run can only report once: from the main thread, from a second thread, or from the application's own GTK loop. That leaves many real situations untested. A worker reports while the main thread, with GTK up, builds widgets or waits for it. A report comes before the application starts GTK and another comes from its loop later. Two threads report at once. A second report comes after the test has changed the display. A caller passes its own parent window. The probe should cover all of these. It should also make GTK criticals and warnings visible to the tests, and its screenshots should not show a build machine's paths.

Today `main` in the probe reads two booleans, `worker` and `appLoop`, and makes one call to `ReportOnce`. The result is a `long`, printed as "result=%ld". The app-loop path packs its arguments into a static struct because the callback for `g_idle_add` cannot capture. It quits GTK directly from that idle callback. `ReportOnce` builds its cause with `__FILE__`, so the source path of whoever built the probe ends up in the dialog and in every screenshot. In its place I pass the bare name "gui_probe.cpp".

The dialog module now allows only one dialog at a time in a process. A GTK thread that is waiting keeps its loop turning, and open windows hear when the display is lost. Single reports cannot exercise any of that. So I replace the booleans with one `mode` string, chosen from a fixed set of flags, and keep the mode flags mutually exclusive. `--parent HWND` can sit beside a mode, while `--then-wait FILE` takes effect only when no mode flag is given. The parent is parsed as hex with `strtoul` and cast to `HWND`. The worker, init-worker, blocked and plain paths use it. The app-loop and startup paths use the GTK window in the loop, and the first startup report has no parent.

Every loop path now runs through one shared `runLoop`. It adds a 50 ms timeout that calls `gtk_main_quit` once a static atomic `done` is set. The flag has to be static because the timeout callback is a captureless lambda. Polling also means the report can finish on a different thread from the loop, which a direct `gtk_main_quit` from the idle callback could not handle. For the in-loop report I keep a static `std::function` that captures by reference. That is sound because `main`'s locals outlive `gtk_main`. In init-worker mode, the main thread calls `gtk_init`, then churns through 3000 box-and-label pairs in `BuildWidgets`, then runs the loop. This is the case where the worker's dialog and the application's GTK work overlap. Blocked mode calls `gtk_init` and then just joins, so the dialog cannot lean on the main thread's loop. Startup mode reports once before `gtk_init` and once, as "CAPTION again", from the loop afterwards.

The two-thread mode starts two reports with captions "CAPTION 1" and "CAPTION 2". It prints "result=FIRST,SECOND", which is why the result becomes a string for every mode. The then-wait mode reports once and then polls for FILE every 100 ms, up to 600 times, before the second report. The test can change the display in between and create the file when it wants the second report. If the file never appears, the second report still happens after the polls run out, so the probe cannot hang forever.

For criticals, I install a `g_log_set_writer_func` early in `main`. The writer counts any message at critical or warning level in an atomic counter and then hands it on to `g_log_writer_default`, so stderr still shows what happened. The probe prints "criticals=N" after the result. GTK misuse from the wrong thread usually shows up as exactly these messages without crashing anything, so a count is the cheapest signal a test can check.

The tests that already read "result=N" should still pass, since the format of that first line is unchanged for single reports. The new tests should check several things. Each threaded mode should end with the expected result and "criticals=0". In two-thread mode, the second dialog should appear only after the first closes, and both answers should come back. Startup mode should show both dialogs. Then-wait mode should still produce a result after the display has gone.